The schedule store can hand out an id that is already in use. On load it only raises a stored `next_id` of 0 to 1. It ignores the ids the entries in the file already hold, so a file whose `next_id` lags behind its entries leads to duplicate scheduled-action ids. Nothing stops the counter at the top of the 64-bit range either.

Each id must be handed out at most once. After a load, the next id lies past every id in the file. Once the last id is used, every add is refused with a clear integrity error and nothing changes. That refusal holds after cancels and after a reopen.

Today `ScheduleStore::load` takes `next_id` from the file and only lifts 0 to 1. The existing test with entries 4 and 6 and `"next_id": 0` expects `next_id()` to be 1 after loading. The adds that follow would then hand out 1, 2, 3 and then 4, which an entry already holds. Ids identify entries for `cancel`, so a repeated id makes a cancel hit the wrong entry or an ambiguous one. The file is only trusted to be readable, not consistent, so the load has to reconcile the counter with what it actually finds.

My fix is for the load to set `next_id` to the largest of the stored value, 1, and one past the largest entry id. For that same test file that gives 7. I prefer this to rejecting a lagging file at load: the file carries everything needed to recover, and the store already repairs 0 the same way. Bumping the counter at each add until it finds a free id is not an option either, because it would still hand out ids that cancelled entries once held.

The edge is the top of `uint64_t`. One past `UINT64_MAX` wraps, so the raise has to saturate at `UINT64_MAX`. I treat `UINT64_MAX` itself as "no id left", never as an id to hand out. That makes 18446744073709551614 the last usable id, and a counter at `UINT64_MAX` means the store is exhausted. An entry holding `UINT64_MAX` also saturates the counter and exhausts the store even when the file says `next_id` is 1. The add that would need an id past the last one must fail with a `SnapshotIntegrity` error reading "no scheduled action id is left (the last one is 18446744073709551614)". It must fail before anything is touched: no entry added in memory, no save, file bytes unchanged, and `next_id()` still `UINT64_MAX`.

Exhaustion also has to survive. Cancelling entries must not lower the counter, and the counter the store saves must be the raised one, not the one it read. In the case where an entry holds `UINT64_MAX` and the file says 1, a cancel rewrites the file with no entries. If that rewrite kept the old `next_id` of 1, a reopen would start handing out ids again. I need to check that the save path writes the in-memory counter, and that `add` increments only after the id it returns has been taken.

The existing test's expectation changes from 1 to 7, with the comment saying why. A new table-driven test pins down the rest of the behaviour:
- entries above `next_id` (2 with ids 5 and 3) give 6 and then 7;
- an entry exactly at `next_id` (4) gives 5;
- a file at `UINT64_MAX - 1` hands out that id once, then refuses;
- a file at `UINT64_MAX` refuses at once;
- an entry holding `UINT64_MAX` refuses at once.

For each exhausted case the test compares the entries and the file bytes around the failed add, checks `next_id()`, cancels every entry, reopens, and expects the same refusal.